The camera subsystem writes to the main window's status label directly. Its capture-window error handlers hold raw pointers to that label and to the date-and-time timer, and these handlers can outlive the window. The camera also reaches into controls it does not own. I want the camera's messages routed through the window's status line. Handlers that fire after the window is gone should do nothing. The camera should own its part of form loading rather than the window setting its controls.

Right now ClearFailureText and ClearControlsNotice take a QLabel, read its text and clear it when the text starts with a given prefix. VfwCapture's lambdas capture a raw QLabel* and QTimer*. They call setText, or start Timer2 directly when a recording ends by itself. Form1::Form_Load also sets Combo2, Option10 and Command3, which mixes camera setup into the window.

The plan has three parts. First, CameraControls carries a forms::StatusLine* instead of Label1, Timer1, Timer2 and Picture2, and the helpers take a StatusLine and use its ClearIfStartsWith. ClearFailureText keeps its behaviour of clearing the camera text, the video text, or either one, depending on the flags, because each flag now checks its own prefix. Second, VfwCapture and the DirectShow side get a reference to their CameraControl owner. The capture handlers hold QPointers to the status line and the owner and check them before use. A recording error then emits owner->VideoStopped() instead of restarting the timer, so the clock belongs to whoever listens for that signal. That wiring probably lives in recording::WireSubsystems and still needs checking. Third, a new CameraControl::Load disables Combo2 and clears and disables Option10. Command3 goes elsewhere, presumably to the recorder's load.

Tests should cover two cases. One is a failure text that gets cleared while an unrelated text is left alone. The other is a handler that fires after the status line has been deleted and does nothing.